Two installer-launch test suites each define their own private helper that waits, up to a time limit, for a file to appear. The Windows tests and the POSIX tests copy the same loop, and the copies have already drifted apart: one polls every 100 ms and the other every 50 ms. The wait should live in one shared test helper, so that both suites behave the same way and a future fix only has to be made once.

The test fixture has a static `appears(path, limit)`. It computes a steady_clock deadline, loops while `fs::exists(path)` is false, returns false once now passes the deadline, and otherwise sleeps 100 ms per round. The other suite has the same function with a 50 ms sleep. Both suites call the helper for the installer's `.arguments` file. This file uses it for the installer's `.arguments` with a 20 s limit and for the program's `.arguments` file with a 90 s limit, and the other suite uses it for `.arguments` with 10 s and for `.started` with 90 s. A copy that lives inside each fixture can't be reused, and that is why the two have drifted. I'm moving the loop into a free function `file_appears`, in a `file_appears.h` header next to `scratch_folder.h`, and keeping the same signature: an fs::path and a std::chrono::seconds limit. Every call site then only needs the new name.

Once the helper is gone, neither test file uses `<thread>`, so I drop that include. `<chrono>` stays, because the call sites still build `std::chrono::seconds`. The shared implementation has to choose one poll interval. Either 50 or 100 ms is fine against limits of ten seconds or more. The part that matters is keeping the exact semantics: return true as soon as the file exists, return false only after the deadline has passed, and check for existence before the first sleep so a file that is already there returns right away. The test build probably needs a look to make sure the new header is on both targets' include paths.